Today the sea points and area seeds are chosen and checked only on the 1916 × 1000 map that a 1920 × 1080 screen gives. Players on other screens can see something different. On a small laptop, a 1440-line display or a high-DPI screen, a seed can start the fill outside its area. An area can split into more pieces than its two seeds reach. Sizeable sea regions can stay grey and read as land. The tools should choose and check sea points and seeds on every screen size a player may have. Where needed, they should also rewrite the area files so that every screen fills correctly.

Right now ResolveViews, ChooseWaterSeeds and ChooseSeaPoints each take a width and a height, both defaulting to 1916 and 1000. A SeaView carries only latitude, centre, border, selectors and exercise numbers. It has no picture size or pixel ratio. As a result, a fitted view is computed once for one picture shape. Every region, seed and sea point is judged on that single raster. MinSeaRegion is a pixel count with no scale attached. SeaPointResult reports only moved second seeds. The first seeds are assumed safe, and an area is assumed to need at most two seeds.

None of that holds once the map changes size. A fitted view depends on the picture's aspect, so a 1362 × 700 map fits differently. Outlines that just miss each other at one scale can touch at another. That can cut off a peninsula or put a first seed on the wrong side of a line. At pixel ratio 2 the pens and dots are twice as wide, so thin slivers close up. I want a small struct, MapSize, holding width, height and ratio. It should have equality so merged views can compare it. A reference size goes with it, and a fixed list of checked sizes: the reference, a 1366 × 768 laptop, a 1440-line screen, and the reference at ratio 2. Each SeaView then carries its own Size, and ResolveViews returns one resolved view per size. I will drop the width and height parameters instead of adding more of them. The caller then cannot check one size and forget the rest.

Region thresholds are stated on the reference map, so they have to scale. Area grows with the square of the linear factor. ScaledRegion therefore multiplies by the height ratio squared and rounds up, never going below one pixel. I use height alone because the widths of the checked sizes are 4 or 8 less than a round number, and height tracks the scale the map uses more directly. I also add MustFillSeaRegion at 30, the size the rendering test already uses for regions that must not stay grey. That way the chooser and the test share one number.

For the drawing, I will probably keep one canvas per size in a static map and point the map's Target at it in SetView. That avoids each function holding canvases of every size. The result types grow too. SeaPointResult gets Seed1 beside Seed2, because a first seed may now have to move. Both results get Twins: pairs of seeds for a copy of a record to append, for the case where some picture cuts an area into more pieces than two seeds can fill. The area writer must then accept moved first seeds and append twin records. The rendering test must draw every exercise at each checked size. I also need to fix the stray comment on WaterSeedResult's Twins. The "every record" note belongs with the Seed vectors, not with the twins.

There are edge cases. Merged views must match on size as well as on view, or a laptop view would absorb the reference one. Fixed views still get resolved per size, because the raster differs even when the latitudes do not. The ratio-2 reference size has the same shape as the reference, so it may fit the same view while drawing thicker lines.

Tests should pin down the following. ScaledRegion gives the value itself at the reference size and never returns less than one. ResolveViews yields views for every checked size. After rewriting the files, no sea region at least MustFillSeaRegion in reference pixels stays unfilled at any checked size, and no seed starts a fill outside its area.